The `ubin check` test does not work on Windows. Copying the sample directory fails because its configured path ends in a separator, and Windows will not treat "folder\" as a folder. The Japanese-named index file "検索.IDX" is not found either, because a narrow literal is read in the ANSI code page there, not as UTF-8. Paths in messages and check output should also come out as UTF-8 on every platform, so the test behaves the same everywhere.

The check test copies UBIN_SAMPLE_DIR straight into the temporary folder and turns the destination into a string with `path::string()`. It then truncates "検索.IDX" by appending a narrow literal to a path. On Linux, narrow strings are UTF-8, so all of this works. On Windows, `std::filesystem` reads a narrow string in the active code page. The Japanese file name then names a different file, and `string()` can throw or mangle characters outside that code page. The sample path also probably carries a trailing separator, and the copy fails on it. I plan to build the source with `PathFromUtf8(UBIN_SAMPLE_DIR).parent_path()`, which drops an empty final element and leaves the folder itself, and to leave a comment saying why. The file name goes through `PathFromUtf8`, and the `--data` argument through `PathToUtf8`. Casting to `u8string` at each call site would also work, but it is noisy, and its C++20 type differs from `std::string`. So I will use one helper pair and apply it everywhere.

The same `.string()` habit appears wherever a path goes into an error or into output. That covers the manifest reader, the find index, the settings reader, the static-file server and its log line, and the check command's per-file lines. Each of these should use `PathToUtf8` so that messages stay UTF-8 and do not throw. The test should pin down that a clean copy reports "12 files agree with the manifest" with status 0. After one bit of UIND4.IDX is flipped and "検索.IDX" is resized to 100 bytes, it should report status 1 and "UIND4.IDX: has another checksum".